The byte-order-mark check is written out by hand in more than one place: the `exec` command and the crash reporter's config-script reader each have their own copy. Small string helpers like this should live once in the shared string utilities, so that every script reader treats a leading UTF-8 BOM the same way.

Today CmdExec takes the file's data and size, checks whether the first three bytes are 0xEF 0xBB 0xBF, and if so moves `text` forward by three and cuts `length` by three. Then it cuts the script at the first NUL with memchr. The crash reporter's config reader does the same check again on a std::string. Since I'm already moving FoldAscii, the FNV hash and Utf8PrefixLength into Str, the BOM skip should go there too, as a function that takes a StrView and returns one. CmdExec then builds a StrView from data and size, strips the mark, and takes `text` and `length` from the result.

The check still needs at least three bytes. A shorter file, or one that only starts with a partial mark, comes back unchanged. The NUL cut after it stays where it is and now works on the view with the mark removed. A test should check that a BOM-only file gives length zero, that a one- or two-byte file is left alone, and that a BOM followed by an embedded NUL still stops at the NUL.